A logical shift right (kExprShr) of a plain variable prints as "i >> 0x1e". In C that reads as a signed shift, so the printed expression can compute something different from what the tree means. The printer should show the unsigned reading, and the rewrite tests that expect this text need to be updated.

Today the printer gives kExprShr and kExprSar the same text ">>", so a logical shift of a signed-looking operand is indistinguishable from an arithmetic one. The rewrite test for a condition ored with a shift by less than the sign bit expects "x < y | i >> 0x1e". Once the printer casts a logical shift's operand that does not already read as unsigned, as "(unsigned)i >> 0x1e", that expectation is stale. Here i is a bare variable, so it gets the cast. The rewrite itself is unchanged. Only the printed text moves, so I only update the expected string.

The printer side follows the existing rule for unsigned comparisons. The cast is chosen by operand size, and I skip it where the text already reads unsigned: a cast, a symbol declared unsigned, or a nested logical shift. The reverse case, an arithmetic shift of an unsigned-reading operand, takes a signed cast. Printer tests should pin both cases and cover constants keeping no cast.